A query over a big table costs far too much memory. Opening a query reads the entire result into memory, so a statement returning a million rows holds every cell of every row at once, even though a grid or report only looks at a screen or a page at a time. Opening a query on a plain row statement should cost roughly the ids of its rows plus a small, bounded number of rows, with rows read from the table when they are first needed. Sum statements stay as they are. A row deleted or changed after opening should show as empty rather than fail.

Right now Query::open parses the statement and opens the table's store as a local. It checks the session's password, then has store->select fill columns and one row-major cells vector. When the last column is the record id, it sets withIds, pops that column and keeps width counting it. recordIdAt then reads the id from the last cell of the row. The store is dropped when open returns, which is what the header comment promises. The price is that memory grows with the full result: every field of every row, plus the id, sits in cells for as long as the query is open.

I want to split the two kinds of statement. A statement of sums is small by nature, so it keeps the old path: read whole, release the store. For a statement of rows, I ask the store for only the result's columns and the ordered ids of its rows at opening. I keep the store and the parsed SqlSelect, and read rows on demand. That needs two new TableStore entry points, selectIds and selectRange, implemented for both the file-backed store and the server store. The generator also has to emit an ids statement and a range statement, the latter bounded by two extra id parameters after the statement's own. I fetch by id range rather than by offset because the ids fix the result at opening. A block is then the rows between two known ids, whichever store answers it.

Reads happen in blocks of BlockRows consecutive rows. Only KeptBlocks of them are kept, evicted by a use counter, so walking back and forth over a block boundary reads nothing again. When a block is read, I walk the returned ids against the kept ids for that range. Any row that is missing, because it was deleted or no longer matches the where clause, stays as default-empty cells. This depends on both the kept ids and the returned ids being ascending, which the ORDER BY on the id gives. While a block is being filled I mark its start as -1. If filling it throws halfway, the half-filled block is then not taken for a good one later.

There are several edge cases. The last block is short, so its end is clamped to rows. cellAt stays const, so the blocks and counter become mutable. recordIdAt now answers from the kept ids whenever a store is held. For sums it returns -1, as it did when no id column came back; I think plain row statements always carry the id, but that is an inference. A new release() clears the store, statement, ids, blocks and cells, and both open and close use it.

The biggest consequence is that an open row query now holds its table's store until it is closed. The header comment has to say so. Anything that counted on open queries never holding a table probably needs a look, such as exclusive opens, schema changes or deleting the table while a grid is open. The grid model's comment should also say that rows are read when a view asks for them and that a vanished row shows empty.

Tests should cover several things. A result of more than a block should read correctly across boundaries, and one spanning more than KeptBlocks blocks should give the same values when read again after eviction. A row deleted after opening should read as empty while its neighbours stay intact. recordIdAt should return the stored ids for row statements and -1 for sums. Sum statements should give their old results. Closing should release the store, and reopening after a close should start clean.